When the login frame has no stored avatar, it always points the header image at the default picture in the htmllocal folder next to the executable. If that folder is missing, as in a test binary or a broken installation, no avatar shows. It should fall back to the skin's own default picture instead.

In LoginBackDlg::InitWindow, the picture is taken from a stored path only if that file exists. Otherwise it is set unconditionally to GetExeFolder() plus "htmllocal/header_def.png". That path is never checked. So when the executable runs from a directory without htmllocal, such as a test build or a damaged install, m_head->SetHeadImage receives a file that doesn't exist and the header is probably left blank.

I'll move the default choice into a small helper in the anonymous namespace. It checks the installed path with std::filesystem::exists, using an error_code and WideToAnsi, the same way the nearby lookup does. If that fails, it returns the bare "header_def.png", which presumably resolves against the skin's resources. Its name should match a file that actually ships in the skin, and that still needs a look.

The installed copy stays preferred when present, so normal installs behave as before. A test should cover both cases. When htmllocal/header_def.png exists, its full path is chosen. When it is absent, the bare skin name is used.